A game's five multiplication tasks are held in three parallel 16-bit tables, one each for first factor, second factor and product. The task API also returns values through out-parameters. Keep each task's factors and product together, and have the functions return their results. The game should behave exactly as it does now.

Today MakeTasks fills three FactorTable arrays that it takes by reference, and AskTasks reads the same three arrays. DrawTask writes both factors through int16_t references and returns a bool. ReadInteger returns its value through an out-parameter. Every caller has to keep the three tables in step by index. DrillState carries all three tables, and the tests build them as three separate literals. I want a Task record holding FirstFactor, SecondFactor and Product, plus a fixed-size TaskSet of TaskCount. TaskCount moves into the tasks header, so drill.h includes tasks.h instead of the other way round. MakeTasks returns the set. DrawTask returns an optional Task. ReadInteger returns an int, using the optional result from CheckInteger.

The rules must not change. Factors are 3 to 9 and must differ. At least one factor must be 6 or more. The product must be at least 20, and no product may repeat. Every draw still takes two random numbers, even when it is rejected, so seeded runs keep the same sequence. The duplicate check looks only at slots already filled, from the start up to the current one. I must only dereference the optional once it holds a value. Callers also change: PlayOneGame, the DrillState fields, and probably ChooseBase and the CheckInteger tests as well. The MakeTasks test should still check every rule over many seeds. The AskTasks tests should still check reprompts and bells.